When a document is bound to a text window, the editor view ignores the library-wide editor preferences. Options such as line numbers, syntax colouring, tab handling and print settings never reach the control. Opening a file should apply the global preferences, then load the language's syntax scheme and code templates. Reapplying preferences later should go through the same path.

Today SetDocumentFile works out the language key from the file extension and sets it on TextSource. It then calls LoadSyntaxScheme(Parser) and LoadCodeTemplates directly, sets the templates type to "Custom", clears the bookmarks and marks the source unmodified. Nothing pushes the global editor settings into View, so the control keeps whatever defaults it was built with. The view now has AssignPreferences taking a TTextEditorPreferences, and GlobalEditorPreferences supplies the shared set, so the missing step is to call these from the window.

I'll pull the setting work into one public method on TTextWindow. It assigns the global preferences to View and then reloads the scheme and templates, and SetDocumentFile calls it in place of the two loads. Order matters: the preferences go in before the scheme, which probably depends on the syntax-highlight option. With a single method, a preferences dialog can later reapply everything without duplicating the sequence. This file needs the editor_preferences include. The view-level test already checks that each setting maps to the right control, editing and print option, including the inverted CursorBeyondEOL. A window-level test should check that binding a file makes the view reflect a changed global preference.